When a trend graph loads its history, the charts keep redrawing partial curves throughout the load, even when the query returns quickly. On a fast load this is wasted repainting and visible flicker. On a slow load, the partial redraws are useful because they show progress. Fast loads should draw once, when they finish, and slow loads should still show progress at a sensible pace.

Right now TFormGraphTrend::Fill walks the query rows. Every YieldEvery rows it yields, and every RedrawEvery rows it calls UpdateChanges on each chart in Charts. That cadence depends only on how many rows have been read, not on how long the load is taking. A fast query therefore still triggers many full chart updates. They cost time and make the curves flicker, and nobody is waiting long enough to need progress feedback. Changing RedrawEvery would only move the row threshold, so the real fix is to gate the redraw on elapsed wall-clock time.

I'll start a QElapsedTimer before the loop and keep the row-count check as a cheap first filter. A redraw then also requires the timer to show at least ProgressRedrawMs (250 ms), and the timer restarts after each redraw. The first redraw only happens once 250 ms have passed, so a fast load never redraws inside the loop. Slow loads get updates spaced at least that far apart, checked only on RedrawEvery boundaries. The final full draw after the loop is probably done by Fill's caller, which I still need to confirm. Row 0 no longer redraws. A test should check that a quick fill makes no intermediate UpdateChanges calls and that a throttled slow fill does make them.